The demo's final check sometimes reports that the photo was never shown even though the page displayed it. The page sends its reports separately, so "photo-shown" can arrive before "face-answer". The check should pass whatever order the reports come in.

Right now `DemoHost::run` makes a single pass over `gateway_->pageReports()`. When it sees a "face-answer" report with code 1 and a string url, it records the url and asks `servesPhoto` about it. In that same pass, it only counts a "photo-shown" report if that report's url equals the url already recorded and the url is not empty. That ties the result to arrival order. If "photo-shown" comes first, `url` is still empty, the report is dropped, and `photoShown` stays false.

My fix is to take the reports once into a local and scan them twice. The first scan finds the face-answer url. The second scan matches photo-shown reports against it. I prefer this to buffering early photo-shown urls and matching them afterwards because it stays simple and leaves the existing conditions intact. One edge case: if there are several face-answer reports, the last one wins, as it does today. A test should deliver photo-shown before face-answer and expect both flags to be true. A second test should check that a mismatched url still fails.